Two different things are both called `g_outputs` in the display-handling code. The X11 RandR watcher uses the name for the RROutput matched to each SDL display. The backend hooks use it for the cached desktop rectangle of each display. Readers mix them up when following a screen change. Rename each so the name says what it holds and how it is indexed, with no change in behaviour.

In the RandR file, `g_outputs` is a vector of RROutput. `WatchScreen` fills it with one entry per SDL display, in order. For each display it looks for an output whose CRTC rectangle equals the display bounds and that is not already taken, and it stores None when nothing matches. `FollowScreen` later walks the vector to rebuild the rectangles it hands to `FollowOutputs`. Elsewhere, the hooks file has its own file-local `g_outputs`, a vector of RECT built by `Outputs()` from `backend::Displays()`. `OnDisplaysChanged` compares that vector with the previous one to reposition full-screen windows. These are two anonymous-namespace variables, so they never collide at compile time, but the shared name hides that one holds output handles and the other holds desktop rectangles.

I'm renaming the RandR one to `g_outputOfDisplay` and updating its comment to say it is indexed by SDL display index. The matching logic stays as it is. The position-by-display-index contract matters because `FollowScreen` emits rectangles in that order, and None entries still yield empty rectangles. On the other side, the RECT cache and its builder become `g_desktopRects` and `DesktopRects()`. This is a pure rename, so a build plus the existing display-change behaviour is the check. Any other references to the old names in these files need a search.